Every scanning error a user can see is fixed English. The texts built in the scan code, in the helper launcher and in the frame assembler are built with QString::fromLatin1 or QStringLiteral. So Velmora's translation tools never collect them, and a user running in another language still gets English for a busy scanner, a cancelled scan, low memory or a lost helper. Failures reported by the scanner helper process arrive as text that was already formed on the other side. They should also reach the user in the user's language, with the details filled in.

In this file the scan messages are plain char constants: kBusy, kCancelled, kStopped, kNoMemory and kTooLarge. Each is turned into a QString with QString::fromLatin1 where it is used. The collector's Fail does the same with whatever text it is given. Two more messages are inline QStringLiterals: "The scanner sent no picture data." in Finish and "The scan could not be started." in Launch. None of them is visible to lupdate, and none passes through a translator at runtime. Failure messages from the helper are read with scanwire::DecodeText. That gives a finished string, or an empty one, which ScanThroughHelper replaces with HelperGarbledText.

The constants have to stay compile-time char pointers, because Fail and the error paths take them that way. So I wrap each one in QT_TRANSLATE_NOOP with one context, "ScanProblem". That marks them for extraction without changing their type. At each place that uses them, QString::fromLatin1 becomes QCoreApplication::translate("ScanProblem", ...) with the same context, so the lookup finds the marked source text. The two inline literals become direct translate calls in that context. The frame assembler and the helper launcher get the same treatment with the same context, so all scan errors land in one group for translators. Those files need QCoreApplication included. This one probably does too, which is worth checking.

The helper's failure text is the harder part. If the helper sends a finished sentence, the GUI can't translate it, because the placeholder values are already baked in. It is also the wrong process to depend on a locale. So the failure payload becomes a structured problem: an English source text plus the values for its placeholders. I decode it with scanwire::DecodeProblem into a ScanProblem and render it with ScanProblemText, which presumably translates the source and then fills the arguments. I considered translating on the helper side, but that would mean loading translators in a sandboxed helper that may not share the GUI's locale. Sending the key keeps translation in the one place that knows the user's language. The render helper apparently does the same with its own "RenderFailure" context, which suggests one shared encoding.

There are edge cases. In Ask, a Failure payload that fails to decode now falls through to whatever comes after, instead of needing non-empty text. In ScanThroughHelper, a failed decode already sets fits to false. The old fallback to HelperGarbledText for empty text goes away there, so ScanProblemText has to cope with an empty or unknown source string on its own. I need to check that. In ScanHelper::Start the garbled fallback stays for decode failure. Translation happens on the calling thread; QCoreApplication::translate can be called from worker threads, so RunScan and the collector are fine.

Other pieces have to change with this. scanwire needs the problem encoder and decoder, and the helper needs to send problems instead of UTF-8 text. The protocol version should probably be raised, since the failure payload's shape changes and an old helper would send text the new decoder rejects. The .ts files need regenerating so the "ScanProblem" strings appear.

Tests should round-trip a problem through the encoder and DecodeProblem, with and without placeholder values. They should check that ScanProblemText fills %1 and %2 in order, and that a payload that can't be decoded leads to the garbled-data message, not an empty error. A test that installs a translator should show that kBusy or kCancelled comes back translated through the "ScanProblem" context.